Two places each keep their own private copy of the code that finds the smallest rectangle covering a set of pixel rectangles. The copies have already drifted: the one used when updating the shown frame gives back a nonsense rectangle for an empty set, while the other returns an empty one. Both should share one definition.

In ShownFrame::take, once more than max_changed_rects rectangles have changed, the code takes their bounding box with a local bounding_box helper and copies that region into shown_. Another file has a bounds function with the same loop, plus one extra guard: when left >= right or top >= bottom it returns an empty rectangle. The local copy lacks that guard. With no parts, it computes right - left from UINT32_MAX starting values and wraps around. Here it is only reached when changed_ holds more than 64 entries, so it is probably harmless in practice, but the two copies should not differ at all.

I will move bounds into the header next to PixelRect as an inline function taking std::span<const PixelRect>. The header then needs to include <span>. I will delete both private copies, and take will call bounds(changed_), since a vector converts to the span. A test should check that bounds of an empty span is an empty rectangle, that a spread of rectangles gives the right union, and that take still copies the same region when the rectangle limit is exceeded.